When the Postgres database sits behind a network that silently drops packets, the service can hang for minutes. It waits on each statement on its single thread, polls included, and libpq's defaults let a connect, an unanswered send or a dead idle connection block far too long. Every database connection should give up within seconds unless the user's address sets otherwise, so the service keeps answering from memory.

Right now parsePostgresAddress rejects any keyword value that holds a ';' and, when there is an error, clears the keywords. Otherwise it adds only connect_timeout=10 when the user didn't give one. Nothing bounds a send that is never acknowledged or an idle connection whose peer has vanished. Those fall back to the kernel's retransmission and keepalive timing, which runs to minutes. Since every statement, polls included, blocks the service's one thread, one bad network path freezes all clients. I'll return early on error and then fill in a small table of defaults: connect_timeout 5, tcp_user_timeout 5000, and keepalives_idle 10, keepalives_interval 5 and keepalives_count 2. Each is added only if address.has() says the user left it out, so explicit settings still win, as connect_timeout already did. I'm using libpq keywords rather than socket options because the address string is the only hook into the connection.

Tests should pin three things. A bare address gets all five keywords with these values. A user-supplied value, such as connect_timeout, is kept and not duplicated. An address with a ';' still comes back with an error and no keywords. On the server side, the rest of the code probably needs a check that a failed statement makes the service answer from memory instead of waiting.